When a resolved link's stream opens, it should not hold the host thread while the network answers. Opening should move to a worker and finish on a later frame. The panel test fixture must still see a resolved item reach playing, or fail, before its checks run.

In the panel test fixture, `app_init` builds the `PlaybackSession` from the host, the resolve store and the session id only. `resolve_current` calls `on_resolved` and then assumes the session already shows the result. Once the stream opens on a worker, `on_resolved` leaves the session in `opening`. The outcome only lands when `update` runs, because `update` now follows the open first. The retry countdown tests also need the session to read the fixture's advanceable clock. So I pass `app.clock.clock()` to the constructor.

I considered a blocking wait inside the session for tests. I chose not to, because that would test a path the host never takes. Instead the fixture calls `session().update(0)` inside `wait_or_fail` until the state leaves `opening`. This matches a frame step of no time, and it fails with a message if the worker never ends. The session fixture gets the same helper. Tests should pin down that `resolve_current` returns only in playing or in a failed state.